When a rollback journal begins with a resume program, Begin() copies the running setup beside the journal, runs the copy's signature check and only then writes the RunOnce entry. Until all of that finishes, the run's first change cannot start, so the copy and signature check delay every install. The setup should start its changes right away while the copy, check and entry are made alongside. A run that ends early, by commit or rollback, must still leave no stray copy or RunOnce entry behind. An entry must never be written for a copy that fails its check.

Today Begin() computes ResumeProgramPath(file_path_) and calls WriteResumeEntry synchronously. That call copies the setup, has the copy pass resume_program_check (VerifyFileTrust by default), and writes the RunOnce value. The copy is recorded in resume_copy_ only on success. All of this happens under the journal lock before BeforeChangeLocked and before Begin() returns, so the run waits on a file copy plus a signature check. Those two steps can be slow, and the run's first change gains nothing by waiting for them. An interrupted run is still found by the next start of the setup even without the entry.

I'll move the work onto its own thread behind a small writer object, ResumeEntryWriter. Begin() starts it, and the journal collects its result through one locked helper, WaitForResumeEntryLocked(). That helper logs "waiting for the RunOnce entry still being made" when the writer is busy, takes what Finish() returns, and stores a non-empty copy in resume_copy_. Commit() and RollBack() call it first, before they check active_. That ordering is the point: EndLocked deletes the entry and the copy via resume_copy_, so it must know about a copy the writer is still producing. Otherwise a copy and entry could outlive the run that ended. Begin() also waits on any earlier writer before starting a new one, in case a previous run's journal write failed and left it running. I considered letting Commit cancel the check instead of waiting for it. But a check mid-flight can't be interrupted cleanly, and waiting keeps the invariant simple: whatever the verdict, nothing survives the end.

In the run_once code I'll only add timing to the success log, so the time the copy and check take becomes visible. I'll also reword the header comment to say the journal runs this beside the run. The journal header comments for Start, Begin and the end calls need the same updates.

Existing tests that read the RunOnce value right after Begin() now race the writer. I'll add WaitForResumeEntryForTesting(), which waits under the lock and reports whether resume_copy_ is set. The tests for a committed run and for the copy beside the journal expect true; the signature-failure test expects false.

The new test must pin down the concurrency. The check has to be holdable by the test, so I'll use a HeldCheck with a mutex and condition variable. The check function records that it was entered, reads the copy's bytes, and waits up to two minutes for a release. If no release comes, it marks gave_up and fails, so a deadlock turns into a failure rather than a hang. With the check held, the test asserts several things:
- Begin() returned without the check giving up.
- The check saw the complete copy, including an embedded NUL, so the copy was finished before it was checked.
- No entry exists yet.
- An upgrade proceeds.

For the cases that end during the check, Commit or RollBack runs on another thread. The test waits until the log shows the waiting line exactly once, then releases the check. For the cases that end after the check, it checks the entry and listing first.

Every case must end inactive, with the journals folder empty, no entry, and the downloaded setup untouched. Commit must keep the new files; rollback must restore the previous version. The cases cover passing and failing verdicts crossed with commit and rollback. The global pointer must be cleared after each case.